Several console commands behave poorly when something goes wrong.

- **Port number.** A command that needs a port fails with "Port manquant" when no port is given, even if the default configuration file names one. COM13 and COM14 cannot be used.
- **Refused port.** When the port is refused, the reason is often blank. It should say whether the device is missing, is a folder or plain file, is not a serial port, is not permitted, or is held by another program.
- **DCF77 listening.** It should wait for the requested number of complete minutes and report a shortfall as a panel error.
- **Relay failure.** A relay failure should report a verdict the same way the other commands do.
- **User-supplied paths.** Paths the user supplies should be echoed in messages the same way as the parser's values.

Today `runConsole` passes the result of `parseArguments` straight through. A command that needs a port but got none stops on the parser's "Port manquant" error. The settings window, however, starts from the default configuration file, and that file's first field is the port selector. I want the console to fall back on it: read the file named by `env.defaultConfig`, or `defaultConfigPath(env.programDir)` when that is empty, and take `selectors[0] + 1` when at least one field was read. The fallback must be skipped for `--help`. If it still yields 0, the error should name the file it tried and state the 1 to 14 range.

Opening the port goes through `openLinkPort`, which takes the number from `model.settings.port`. That ties the console to the window's list, which stops at COM12, so COM14 can never be reached. I'll give `openLinkPort` an overload that takes the number explicitly, keep the old signature forwarding to it, and have the console pass `m_o.port`. When the refusal comes back with an empty detail, I'll fill it from the resolved device, the port's `errorKind()` and its `errorString()`. I'd rather put that diagnosis in a shared helper next to `portRefusalDetail` than in the console. It can check whether a `/`-path exists, whether it is a dangling symlink, a directory, a regular file or one of the memory devices, and then fall back on permission, busy, or the raw error text.

`listenDcf77` currently listens for exactly `o.minutes` minutes of wall time. The first minute mark can be up to a minute away, so it regularly ends with fewer complete minutes than asked and still exits normally. The deadline becomes `o.minutes + 2` minutes, which covers the wait for the first mark plus one spoiled minute. The poll loop also stops as soon as `good + bad` reaches the requested count.

If the loop ends short, the status becomes `kExitPanel`. The message says how many of the requested minutes were complete and in how many seconds. The reason is "aucun caractère de réception…" when the log and the line list are both empty, and `reception.verdict` otherwise. It is appended to any message already set. This check runs after the log file has been saved, so a short listening still leaves its log.

In `relays`, a failure only forced `kExitPanel`, so the overall JSON result and window messages never matched what a single-command run produces. I'll keep the last `CommandOutcome` and hand it to `report`, so the verdict is the second relay's when it was sent and the first's otherwise. `report` probably writes the message as well, so I'll still overwrite it with the joined per-relay messages so each line appears once. Each relay's `fenetre` entries get gathered into one top-level `fenetre` array. User paths in the `prepare`, `saveFile` and `analyseDcf77` messages get the same `echoed` treatment the parser now applies.

The tests should pin down four things:
- `-p 15` is rejected while `--port COM14` opens `/dev/ttyS13`.
- A missing port with no readable default file still says "Port manquant". The test environment needs its own default config path so it never reads a real file.
- A panel that goes silent after relay 1 yields `relais` equal to [1], two results, a top-level `resultat` equal to the second, and the relay 1 message exactly once.
- The DCF77 counts match the new stopping rule.